A fetch that hits the read limit, whether from a silent server or one that trickles bytes, is reported as FetchResultTimedOut, the same result as an overdue fetch. The periodic pass then stops retrying that page. A stalled read should count as a failed read instead, so the page is tried again later.

Today, when the read limit fires (TimeLimit::Read), FetchNetwork sets FetchResultTimedOut with the "stalled" text. The periodic pass treats TimedOut as overdue and stops retrying. That makes sense for the overall limit, but not for a server that was slow once. I could have kept TimedOut and taught the pass to tell the two deadlines apart. It is simpler to give a read stall the same result as other read failures. Before any answer, that is FetchResultFailed, like a refused connection. Once the server has answered, it is FetchResultStopped, like a connection that broke mid-answer. To tell these apart, Transfer needs to know whether any header line has arrived. The existing received flag covers only body bytes, so I add an answered flag, set in OnHeader. The error text stays the stalled message, and the overall limit still gives TimedOut.

Several other things have to change with it. The TimeOut comment in SessionConfig needs to name the new results. The results description in the fetcher's header needs the same update. The worker test must now expect Failed for /silent and Stopped for /trickle, while its existing checks of no text and the stalled error text stay.